The app directory is a flat pile of headers mixing dialogs, background flows and storage code, so it is hard to tell what depends on what. The sources should be grouped into forms, flows and store subdirectories, and every include, this preferences test included, should be updated so it still builds.

This file tests the preferences wizard. It includes its app headers by flat paths such as app/preferences.h, app/settings.h and app/message_pump.h. Those headers are moving into subfolders. Dialog-type headers like preferences, dialog_service, help_browser, find_modem_form and check_fax_class_form go to app/forms. The message pump goes to app/flows, and settings goes to app/store. Once the headers move, the old paths no longer resolve, so the includes have to follow. The comm and core includes stay as they are.

I am only rewriting paths. I am not adding compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. Other tests and sources need the same edits, such as the modem-search test and the main screen. The build's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.